Several source and test files have lines longer than the project's column limit: the header comment, the sanitizeHtml declaration, long conditions, array initialisers, nested ternaries and Qt test rows. One include is also out of alphabetical order. The code should match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

The header's opening comment and the sanitizeHtml declaration both run past what looks like a 110-column limit. The other files have the same problem in the equalsIgnoringCase lambda, the blocks table in kindOf, the conditions in escapedReference, and the xmlBuildURI call. The tests have it too: the chained ternary in nextCodePoint, long QTest::newRow streams, and the colour arg chain in describe. In one test QPalette sits after QTest among the includes. Most likely these lines were written before the formatter was run, or under a wider limit.

I'll rewrap by hand to the formatter's layout rather than change any logic. That means breaking after the opening parenthesis for the declaration, putting binary operators at the start of continuation lines, and aligning the ternary arms. I'll move the QPalette include into sorted order. Every token stays the same, so the existing sanitizer and panel tests should pass unchanged. A clang-format dry run over the project should then report nothing.